The macro tree widget is tangled with the main window. It includes the window and app-wide headers. It keeps each side's last top-level index in a global array indexed by side. The window exposes its trees, fields, buttons and state flags such as the "source edited" and "filling fields" markers as bare public members, and tests poke them directly. I want each side of the window to be a self-contained pane that owns its tree and widgets. The tree should keep its own row table and top index. Tests should go through accessors and observable behaviour rather than raw fields, so the pieces can change independently.

Right now the tree tests reach straight into the window. They use `h.window->leftTree` and `w.rightTree`. They read the tree's `itemsByPath` map as a public member and check `AppContext::lastTopIndex[0]` or `[1]` for the index of the last top-level row. To load a different file they assign `rightTree->file`. The load test sets `w.sourceEdited` and `w.fillingFields` by hand and then checks how each side's `load()` treats them. So the tests are written against the same coupling I want to remove: the tree knows about the window, and per-side state sits in a global keyed by a side number.

I plan to give each side a pane object that owns its tree, name field, content field, label and buttons. The window hands these out as `leftPane()` and `rightPane()`, and its own widgets come through accessors like `sourcePathField()` and `sourceChooser()`. The tree keeps its row bookkeeping behind `rows()`, whose `items()` replaces `itemsByPath`. It answers `lastTopIndex()` itself and takes its file through `setFile()` and `file()`. That lets the tree source drop its includes of the window, AppContext, PlistSaver, SpecialFolders and the field widget headers. Its inner `Row` class then only carries its display text, and the tag probably lives in the row table, still reached through `treeRow(i)`.

I could leave the fields public and only move the globals. That would keep the tests unchanged, but anything could still flip `sourceEdited` from outside, and the right pane's pending-edit state would stay a window concern. I would rather the pending-edit flag belong to the right pane and be read-only from outside, so the only way to set it is the way a user does. The "filling fields" flag becomes a guard object on the window with `setActive` and `isActive`, because both panes and the window need to share it.

That makes the load test the delicate one. I can't set the pending flag directly any more, so the test has to produce it. The rule it relies on is that an edit made while no source path is named stays pending. So the test saves the path text, clears the path field, types into the right content field, and restores the path. It then asserts that `editPending()` is true before going further. That assertion matters, because if the rule ever changes, the rest of the test would pass for the wrong reason. After that, the checks are the same as before. A left load keeps the edit pending and ends filling. A right load clears the pending edit and also ends filling. The test name changes to describe it in those terms. The test now calls `setText` and `setPlainText` on those widgets, so it includes `QLineEdit` and `QPlainTextEdit` itself. The window header probably only forward-declares them.

The other tree tests change mechanically but must keep their meaning. The table-mirrors-file check now compares `rows().items()` keys against the row paths. The item totals after the submenus open, the key pruning when folder 1 closes, and the `13 + 4` size check all read the new table. The per-side index check becomes `b.lastTopIndex()` for the left tree and `w.rightPane().tree()->lastTopIndex()` for the right, which confirms each tree tracks its own value rather than a shared slot.

Other tests need the same update: window startup (state flags, labels, read-only fields, chooser rows) and source selection (filling the right fields through the guard, the emptiness checks through the pane). In the startup test the window's own state also moves behind accessors such as `isActivated()`, `separatorText()` and `installedName()`. Any remaining production use of `AppContext::lastTopIndex` or the old fields still needs a look before the globals can go.